When a windowed player run on the virtual clock is closed by a scripted Escape, the run does not end on the frame that took Escape. It keeps going unpaced until the main thread takes the close, which can be hundreds of frames on a busy machine. The run should end exactly on Escape's frame, as a headless run already does, so that the story test can check that frame.

The story test in StoryRun already checks that the state is on the stage scene of the second stage, that it came from worldmap, and that no "frame": 3000 appears, meaning Escape did close the window. It does not check which frame the run ended on. ApplyRunSettings holds frames on close only for headless runs on the virtual clock. With a window the game loop runs on until the main thread acts on the close, so the final frame depends on machine load, and a PLAYER_FRAMES bound can end the run before the close does. That limit was there because a held close during a stage's pausing message was once seen never to end. Holding on the virtual clock alone, with or without a window, makes the end frame deterministic, and I change the header comment to match.

The test now has to fix the exact frame, "frame": 2234,. The trailing comma keeps it from matching a longer number. This is the frame whose input took Escape. The script polls it at 2560 because the polls for the stage's messages and results are not game-loop frames, so the two numbers differ and the comment must say why.